A board list that was asked for before a board or group change, but answers after it, overwrites the change. A group that was just deleted comes back. A group or board that was just added disappears. A rename goes back to the old name. This happens on the board side, for adding, renaming and deleting a board and for adding, updating and deleting a group. The change the user made should survive a board list that is already on its way. Once every load has answered, the next board list should again show only what the server says.

The tasks service keeps a `TasksState` with its `boards`. Each board holds its `groups()`. `loadBoards()` fetches the list from `/boards` and puts it in the state. Board and group changes (addBoard, renameBoard, deleteBoard, addGroup, updateGroup, deleteGroup) update the same state when their answer arrives. The companion loading tests show that task lists already protect a change answered during a load, and the new cases there extend that to changes still pending. The board list probably has no such protection. When it answers, it replaces the boards wholesale with whatever the server read at request time. If a change landed in between, it is undone on screen. The user sees a deleted group return, or a new one vanish, until something reloads.

The cause is ordering. The server read the list before the change, but its answer arrives after the change's answer, so it is older data that wins. I want board changes answered while a board list is in flight to be remembered and laid over that list when it arrives. A deleted board stays gone, along with its task list. A deleted group stays out. An added board or group stays in. A renamed board or updated group keeps its new name.

Dropping the stale list entirely is an alternative the code suggests, since there is already logic that drops an older load answered last. Dropping would lose anything else the list carries, and here the list is the only load in flight, so there is nothing newer to fall back on. Bumping a generation counter on every change and ignoring older lists has the same weakness. Overlaying the recorded changes is narrower and keeps the server's other data.

The edge cases matter. The overlay must only apply to lists sent before the change answered. Once every load has answered, the record has to be cleared, or it would mask real server changes forever. A list asked for after all of that must be the server's alone. Deleting board 1 must also leave `listOf(TasksView::board(1))` empty after the stale list answers, so the board's task list does not come back with it. Updating a group's name while its color is left alone (nullopt) must not touch other fields.

I also need to look at how views and the workspace react, since the other files change alongside. The name dialog now waits for the answer. My work is asked once per account, and a list in flight is asked once. Those are separate but related adjustments, and I should make sure the board-list overlay doesn't disturb the fetching bookkeeping they rely on.

The test should load everything, then issue `loadBoards()` against a `/boards` reply delayed by 300ms and wait until the GET is counted. During that time it runs each operation to completion. A small `boardsShown` helper renders every board with its group names. The test checks that rendering right after the change and confirms the load is still not ready. It checks again once the load finishes, plus whether board 1's list exists. Last, it reloads without delay and expects exactly "Launch:Plan,Build|Ops:Todo", so the overlay doesn't linger. The six operations go in a data table, each with its expected rendering.